The command-line tool can only inspect and simulate a task on the PC. It cannot move anything to or from a real terminal. Users need to produce the byte image a terminal receives, download a task over a serial port, send a lookup file and collect the terminal's records, all from the same tool.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler in the uzx namespace and a help string, which Usage probably prints. The entries I can see end with simulate, which takes keys such as 1..23, 51 for restart and tN ticks, and prints the screen. That all stays on the PC, so there is no way to talk to hardware. I am adding four entries to the same table: image, download, send-lookup and receive. I am not writing a separate binary or an ad-hoc argument check, so that dispatch and help output stay uniform.

The three serial commands share --port NAME as a required option, with --speed N and --link N optional. Their handlers, and whatever transfer code backs them, still need writing and declaring. The image command is the testable part: a test should check that the bytes written to OUT match what download would send for the same FILE. Tests should also check that a missing --port gives a usage error instead of an attempt to open a port.